The batch hand evaluator, with its portable and AVX2 copies, the runtime pick between them and its benchmark, costs more to keep than it gives back. It should go, leaving the single-hand evaluate as the one way to score a hand.

The header today declares two batch things beside evaluate. One is evaluateHands, which scores a span of seven-card hands into a span of values. The other is the evaluationPaths namespace, with portable, avx2 and haveAvx2, so tests can check the two copies against each other. A build for any x86-64 processor picks the AVX2 copy once per call. All of this pulls in span and needs a second code path that has to be kept equal to the first. I'm dropping the batch interface completely rather than keeping only portable, because that would still leave a public entry point nobody needs. Per-hand scoring through evaluate already takes the AVX2 or table path inside the function, and none of that changes.

Taking out the declarations means the definitions go too, and so does whatever builds the AVX2 copy. BM_EvaluateHands in the benchmark goes as well. The tests that compare portable with avx2 are probably also in the project, and I still need to find and remove them. I need to grep for any other callers of evaluateHands or evaluationPaths. I can remove the span include only if nothing else in the header uses it, which I'll check. The remaining tests should still check evaluate against the reference evaluator.